Running extendBranches with a NaN or non-finite sigma, or a NaN minCriterion, alpha1 or alpha2, quietly outputs an unchanged copy of the tree as if it were a result. Such runs should be refused with an error that names the parameter row the user edited.

Today extendBranches passes the form's values straight into TreeExtend. With a bad sigma the Hessian turns NaN, and so does every goal value. A NaN alpha does the same and a NaN criterion stops every step, so no tip grows, and runTreeTool appends the copy as "extendedTree". TreeExtend will now throw a parameter error from its constructor. The other error path still needs fixing: the message would say "sigma" while the user edited "extendBranchesSigma". runTool is gaining a ParameterRows mapping that renames the error to its row. So runTreeTool needs to accept rows and pass them to runTool, and extendBranches needs to pass its four mappings.

Infinite alphas and infinite criteria stay allowed as limits. Sigma has to be finite. A test should run extendBranches with nan sigma, 1e308 sigma (it becomes inf), and nan for the other three. For each it should expect one critical box titled "extendBranches" with the renamed message, no tree added, and the arrow cursor restored. Then a normal run should still grow the tree.